The texture page lacks coverage for replacing a texture's picture, importing a mask for it, and resetting that mask. A user who imports a new picture expects it saved into the landscape's textures folder and shown on the page. Importing a mask, with its source optionally inverted in the mask import dialog, should save the mask next to the texture and immediately preview the effect. Resetting the mask should restore full coverage and refresh the preview. These flows should be verified end to end so that regressions in saving or previewing are caught.

Today the texture page tests check that a preview paints the texture in red and that sliders moved during it are kept, but nothing drives the picture import, mask import or mask reset actions. In `showEvent`, a non-spontaneous show calls `stopPreview()` and `cancelClicked()` before creating the landscape folders. The reason for ending the preview there is not written down. I want a one-line comment saying that a show with no hide before it ends the passes of the list it replaces.

The new test adds a "grass" texture, answers the file dialog with `pictures/rock.png`, and calls `importTextureClicked()`. On disk it expects `textures/grass.jpg`, and in memory it expects the texture's pixel. The saved file is a JPEG, which is lossy, so its green channel gets a tolerance of 2 around 120. The in-memory value is compared exactly. `importMaskClicked()` opens a modal dialog and blocks, so I drive it from a `WindowScript` with `answerModal`. That callback casts the window to the mask import dialog type, checks its object name is "maskImportGUI", clicks the first source's invert button and then OK. Afterwards I check that the script finished.

The test should pin down four things. First, `textures/grass_mask.png` is written and reads 0 gray at (10, 10) after the inversion. Second, the page is previewing on its own right after the import. Third, once the work settles (`waitForIdle`), the black mask leaves preview alpha at (2, 10) at 0, a spot the earlier test shows lies inside the band. Fourth, `resetMaskClicked()` rewrites the mask as 255 there and the preview brings alpha back to at least 250 without another click. The page-side support for these steps probably needs a check to confirm it behaves this way.